With a weak Ba-133 source, about 18.6 Bq, the reported activity comes out low. Its 53.2 keV line sits 2.2 FWHM below the 81 keV peak. That line is not accounted for, so it inflates the continuum at the start of the 81 keV peak's region. The 81 keV peak is the activity's most precise peak, and it reads 7.5 % low on a noiseless count. Over repeated counts, the Ba-133 activity should be unbiased, and the quoted uncertainty should cover the true value about as often as two sigma implies.

Right now identified_lines_to_fit skips any library line below kLowestLine (150 keV). The reasoning behind that floor is that X-rays and backscatter crowd the continuum there, so a line fitted as a free peak takes their counts. The side effect is that Ba-133's 53.2 keV line is dropped completely. It still sits inside the region that opens roughly four widths below the 81 keV peak. The fit reads its counts as continuum, lifting the baseline under the 81 keV peak by roughly 20 to 40 counts per channel, and the peak's net area drops.

Fitting low lines freely as peaks would bring back the exact failure the floor exists to stop. What I plan instead is to split the floor in two. kLowestFittedLine stays at 150 keV as the limit below which a line is never fitted as a free peak. A new, lower kLowestLine at 40 keV marks where lines are dropped entirely, because the efficiency curve is seldom measured below that. A line between the two can only be taken as known, with its area fixed from the nuclide's activity. Because such a line is narrow relative to the region, the allowed distance to its nuclide's peak uses a wider kLowKnownReach of 2.5 FWHM rather than kKnownReach. The existing requirements still hold: the peak has to belong to this nuclide, and the known area may not exceed kKnownShareMax of that peak's net area. The `!low` guard makes sure the "fitted as peak" branch never fires for these lines.

For the test, I'll generate 30 seeded Ba-133 spectra at 18.6 Bq, run `analyse --json`, and read the Ba-133 activity and its uncertainty. The test should require that every seed reports a positive activity, that the mean is within 5 % of the true value, and that at least 27 of 30 seeds fall within 2 sigma.